In the LV2 build, every parameter value is announced to the host once the processor is prepared (at instantiation) and after each restored state. Ardour runs a new instance once without reading its messages, and does the same right after restoring a session state. Those announcements are lost, and the host then shows stale values. The values must reach the host again after it has actually run the processor.

At present the announcer only has announceNow, which sends each parameter's current value to the listeners through sendValueChangedMessageToListeners and changes nothing in the instrument. It fires once. The LV2 wrapper passes the values on during the next run, and Ardour discards that first run. My plan is for announce to mark a repeat as pending and trigger an async update. handleAsyncUpdate then announces at once and starts a polling timer. processBlock calls blockProcessed, which increments an atomic block counter. announceNow resets that counter to zero after it sends, because blocks that run while the values are going out may carry them to a host that does not read them. The timer clears the pending flag when the count reaches blocksBeforeRepeat and then announces once more. I count blocks rather than wait a fixed time because what matters is the host's runs, not the clock.

Destruction needs care. cancelPendingUpdate and stopTimer do not wait for a callback that is already running on the message thread. For that reason, announceNow takes a lock and checks a destroyed flag, and the destructor sets that flag under the same lock. The header comment should say the values go out again once the host has run the processor. A test should prepare the processor and restore a state, run two blocks after each, and expect every current value to reach the wrapper again.